A window that opens in the work area, such as a manual or data window, can come up underneath windows that are kept above it and be hidden by them. It should open at its own size in a spot inside the area where nothing above it covers it, as close as possible to where it was asked for. When no such spot exists, the caller should be told so.

The placement header has CenteredOn and FitInside. FitInside keeps a window inside an area, moves it as little as it has to, and shrinks it only where it must. Neither function knows about the windows stacked above the new one, so a window they place can end up hidden. I'll declare ClearOf here. It takes the window, the covering rectangles and the area, and returns an optional rectangle. The window keeps its size. It is first moved inside the area, and if that spot is clear, that's the answer. Otherwise I look at the spots beside each covering window and pick the one nearest the starting spot. When there is none, it returns nullopt, and the caller can then fall back on its own placement. That is why I use an optional and not a shrunken window.

The tests should cover several cases. With nothing above, the window only moves inside the area. A covering window that merely sits beside it leaves it where it is. When a covering window is in the way, the result is the nearest side with room: only left, only below, or below when the right is taken by a second window. When right and below are equally near, the first side looked at wins, so the order of checking has to be fixed. A fully covered area gives none, and so does a window larger than the area. The header needs <optional> and <vector>.